The trailing comment on the add_gc_methods declaration is not aligned with the comments on the neighbouring declarations. Other files have similar formatting drift: unsorted includes, a stray blank line, over-long comment lines. The code should match the project's formatting conventions, so formatter checks stay quiet and future diffs carry no whitespace noise.

The list of method-group declarations uses trailing comments to name the methods each group adds. Most comments in the block start in one shared column, for example after add_grant_methods and add_maintenance_methods. The one after add_gc_methods (gc, gc_with_grace, repack, scan, rebuild) sits right after the semicolon with two spaces, so it breaks the column. This is purely cosmetic. The fix is to pad it to the shared column, with no change to the declaration or the comment text. The add_sync_methods line sits in a separate group under the "Across two workspaces" note, and its comment is not aligned with the block. I leave it alone, because the formatter probably treats it as its own run.

This belongs with the other formatting fixes in the same pass: reordering the core/bytes.h and core/content_store.h includes alphabetically, dropping a doubled blank line before a namespace, and rewrapping the HttpClient header comment to the line limit. No behaviour changes, so no new test is needed. Building cleanly and getting a clean formatter check is the confirmation.